The lock on the shared folder is going to name its holder by a folder inside it, whose name is the holder's line. That means the machine name and the "left on purpose" marker have to work as folder names on a Windows share. Today a host name may contain characters a Windows server refuses, and every deliberately left lock carries the same name. Holder names must be valid there, and two left locks must never collide.

Right now `dezeComputer` turns only blanks, control characters and 0x7f into underscores. That is enough to keep the host name one word in the owner line. Once the line becomes part of a folder name, though, backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe would make a Windows server refuse the name. So I am adding those to the `replace_if` predicate. That is simpler than escaping, though the name is not only shown to people: the program compares it too.

For the folder name I want the line without its padding and line end, so `naamVan` just trims `regelVan`. A left lock needs a name of its own each time, so `verlatenNaam` adds a caller-supplied `eigen` word after `Programma` and `Verlaten`. This is a third field, so `ontleed` has to accept two or three fields when the second is `Verlaten`. It still has to read a two-field line of the old kind. Callers in the lock code and the tests will change to make and read the folder. A test should pin down that `ontleed(verlatenNaam("x1"))` is leesbaar and verlaten, and that `naamVan` round-trips through `ontleed`.